Counting characters in UTF-8 text takes one byte at a time. It sits on hot analysis paths, including LineIndex block counts that go through count_chars. Make char_count faster on long text. Every input must give the same result, including invalid UTF-8 and counts taken in pieces cut at any byte.

Today char_count walks the string one byte at a time and adds one for every byte that is not a continuation byte (10xxxxxx). Elsewhere, count_chars has its own copy of the same loop, and its comment says block counts depend on counting lead bytes, so that a stretch can be counted in pieces cut at any byte. Both should go through one fast routine. I mean to count continuation bytes eight at a time. I memcpy a 64-bit word so the load has no alignment or aliasing trouble. Then word & ~(word << 1), masked with kHighBits, keeps a byte's top bit only when that byte's next bit is clear, and std::popcount counts them.

The left shift carries each byte's bit 6 into that same byte's top bit. That means the result does not depend on byte order. Bytes left over after the last full word go through is_continuation in a plain loop. I return size minus continuations, so invalid input counts exactly as before. kHighBits, std::uint64_t and byte_at probably need a check that they exist in this file. Tests should compare against the byte loop for lengths around multiples of eight, for all 256 byte values, and for split counts summing to the whole.